A selected range whose bar is only one row high gets a selection mark beside the bars that is also one row high, and that is barely visible. Each selected bar's mark should also cover the row above and the row below the bar, so every selection can be seen.

PaintBarSelection builds a per-row marked array from the selected ranges' BarTop..BarBottom, clipped to the canvas rows, and hands it to FillRuns. A bar is often a single row, so its mark is a single row too, which the eye misses. I want to widen the marks, not the bars. The simplest place to do this is after the marked array exists. I build a second array, one entry longer, and for every marked row set the row itself, the one below, and the one above when y > 0. Then FillRuns gets the widened array. I assume FillRuns handles the extra entry at the bottom, but that still needs a look. Doing it per marked row rather than per range keeps the work bounded by the rows, as the header promises, and the header comment should say the row above and below are marked too.

In the crowded-bars test, the expected set for each selected bar becomes BarTop - 1 through BarBottom inclusive. That set includes row −1 when a bar starts at row 0, so the expected set for such a bar may still need trimming to the rows that actually exist. The test still compares against an unselected render, so it pins that only these rows gain marks and nothing else changes.